The script socket can only be reached by the user who runs the panel. Teammates on the same machine cannot drive the stage through scripts. I want a "Script group..." entry in the Connection menu to name a Unix group whose members may also reach the socket. The choice should be remembered, and leaving it empty should mean only me.

The menu code puts "Allow scripts" as a checkable action under the Connection menu. Nothing there lets anyone pick who may reach the socket. The scripting setup probably already has what it needs for the rest: a listen group on the script server, a remembered group in the settings, and a handler that asks for a group name. The handler checks the name, stores it, and remakes a socket that is already open. All this side needs is a plain, non-checkable "Script group..." action after "Allow scripts". It gets an object name like its neighbours so that lookups and tests find it. The header member also has to exist, and setUpScripting connects it. I also reflow the About box call onto fresh lines; its text and arguments stay the same.

Edge cases sit in the handler rather than here. A cancelled dialog changes nothing. An unknown group shows a status message and is not stored. A test should pin down that actionScriptGroup sits in the Connection menu after actionAllowScripts and is not checkable. It should also check that choosing a group while listening remakes the socket.